When the web server's idle timeout fires in the desktop build, the shutdown question comes from a generic dialog, even though the browser service knows whether the user is still browsing. The browser service should decide whether the timed-out server may shut down, so that an active user isn't interrupted.

Today TWebServerService::AutoShutdown checks one branch that can stop the shutdown and logs "API shutdown has been stopped". If that branch doesn't apply, it falls through to Ini->Shutdown.ShowTimeOutMessage and shows LocalizedMessageDlg with the "product_shutdown_timeout" message. Shutdown is cancelled unless the user answers No. That dialog doesn't know whether a browser session is still live. The browser service is the one that has that knowledge.

I'll insert a branch before the dialog that asks Owner.FindService<TBrowserService>(). If the service is present, its ConfirmTimeoutShutdown decides, and cancelled is its negation. Headless setups without the service keep the old dialog path. This needs the uBrowserService include, and ConfirmTimeoutShutdown has to exist on TBrowserService, which still needs a look. A test should pin down two cases: with the browser service registered, its answer controls cancellation, and without it, the ShowTimeOutMessage dialog still governs. The tray test that now registers TBrowserService probably shows how to set one up.